`read()` on a problem is not all-or-nothing. If the file cannot be read, or reading its columns, rows or sets fails, the problem has already lost its variables, constraints and sets, and the engine model may be half replaced.

I want a failed read to leave the problem exactly as it was. A nonlinear problem written with `write()` should read back as the same nonlinear problem: its companion file is picked up, and a new objective replaces the old one rather than adding a second. Neither `read()` nor `write()` should run while the problem is being solved, and `write()` must write the model as the objects describe it now.

Today `problem_read` empties the registry before it even parses its arguments. It then reads straight into the problem's own engine problems. It tries `KRVSreadprob` first and falls back to `KNLSreadprob` only if that fails, then builds the variable, constraint and set lists from the engine's attributes. Any failure along the way leaves the problem with an empty or partial registry over an engine model that may already be overwritten. The old objects silently stop belonging to it. The read also always clears the objective transfer and `nl_objective`. So a nonlinear objective that this module wrote as `objtransferrow` and `objtransfercol` comes back as ordinary rows and columns, and a later objective is added next to it.

To make a failed read harmless, I read into separate engine problems first and build the whole registry there. I only touch the problem once that has succeeded. A scope object owns the new engine handles, lists and maps, and frees whatever was not taken. The existing helpers `read_columns`, `read_rows` and `read_sets` already take a `problem_s *`, so I stage everything in a plain `problem_s` record that is not a Python object.

That rules out the current `engine_failed`, which raises through `setKrvsErrIfNull` on the problem as a Python object. I change it to raise from the engine handles directly. `empty_registry` is no longer needed.

On success I could swap the engine handles into the problem. Instead I copy the staged model into the problem's existing engine problems with `KRVScopyprob` and `KNLScopyprob`. That keeps whatever is registered with those handles, and keeps the problem's identity towards the engine. The registry lists and row/column maps are simply swapped, and the destructor frees the old ones.

The staged problems get the problem's controls copied over so the read behaves as the problem's own would. Automatic solving is switched off on the staged nonlinear problem. The message callback on the nonlinear problem is set again after the copy, because the copy probably does not carry it.

The reader now prefers `KNLSreadprob` when it is available, so the `.knl` companion is read with the main file. It falls back to `KRVSreadprob` otherwise. User functions belong to the old model, so I release them and clear `user_functions`. I reset `nl_const_col` and `last_solve_nonlinear`.

I then look for the transfer pair by name. It is only reclaimed when there are nonlinear coefficients and the row's nonlinear status has bit `0x800` set, so that an unrelated model with similarly named rows is not misread as ours. After that, `journal_follow` makes pending changes to the old objects stop concerning this problem.

Other entry points change alongside this. Both `read()` and `write()` go through `problem_refuse_while_solving`. Registry edits, `reset()` and `copy()` get the same guard, a solve refuses to start while another solve of the same problem is running, and the wrapper dispatcher also refuses calls during a solve. `write()` additionally applies pending object changes before writing, so the file matches the objects. The docstrings describe the companion file, the "changes nothing on failure" guarantee, and the fact that models calling user functions cannot be written.

Tests should pin down the following:
- A read of a missing or malformed file keeps the problem's variables, constraints, sets and engine model, and its controls still apply.
- A nonlinear problem written and read back solves to the same result, and after `setObjective` it has a single transfer row.
- A `write()` after modifying an object's bounds reflects the change.
- A `read()` or `write()` called from another thread during a solve raises instead of running.
- A read from a linear-only file with no companion still works on a build without `KNLSreadprob`.